The header that declares the plain YAML value tree does not build under clang. The inline factory functions inside the YamlValue struct (null, boolean, integer, big_int, floating, string, timestamp, sequence) and its private constructor from Storage are defined at a point where MappingPair has only been forward-declared. Clang eagerly instantiates the destructor of every variant alternative and rejects the incomplete type. GCC accepts the same header. The value type should compile with both compilers, so the new decoder and its golden tests can be built with either. Callers must see the same public factory API and the same behaviour as before.

YamlValue currently defines its static factories and its explicit private constructor from Storage inline, inside the class body. Each one except null constructs a Storage variant, either with std::in_place_index or from a wrapper value such as BigIntValue, StringValue or SequenceValue, and moves it into data. The mapping alternative depends on MappingPair, and MappingPair is declared only after YamlValue closes, because it holds two YamlValues. The mapping factories are already declared in the class and defined elsewhere. The scalar and sequence ones are not.

Building a Storage, or moving it into the member, needs the variant's destructor. That destructor touches every alternative, including whichever one holds the still-incomplete MappingPair. GCC defers this work far enough that it gets away with it. Clang instantiates eagerly at the inline definition and fails. The new decoder and the tests that include this header make this easy to hit.

I could move these definitions into a .cpp, but that costs inlining for the trivial scalar constructors that the decoder calls on every node. I could also reorder the types, but MappingPair needs a complete YamlValue, so the cycle can't be broken that way. The smallest fix keeps the declarations in the class with the same signatures. The sequence default argument `= {}` stays on the declaration only. The bodies move to inline out-of-class definitions placed right after MappingPair is complete, with a short comment explaining why they sit there. The constructor keeps noexcept on both the declaration and the definition, and each body stays exactly as it is. Because the definitions remain inline in the header, there is no ODR issue and no new translation unit.

No caller changes should be needed, since the names, parameters and defaults are the same. I should still check for any other inline member in the class body that builds a Storage, such as the copy operations or the comparisons; those probably live out of line already, but I need to confirm. For testing, the key check is that the header and the decoder golden tests compile under clang as well as GCC. The existing round-trip expectations, such as "null", quoted strings and tagged scalars, should render unchanged, which shows the factories still build the same alternatives.